When a sync engine brings in pages that another machine put into the recycle bin, along with their files and index, the recycle bin window does not list them. Opening the bin should show everything currently in it, including pages recycled elsewhere, so users can restore them.

The TRecycleForm constructor sets up layout, size and splitter sizes, then calls FillRecycleList straight away. That fill works from whatever the recycle manager already holds in memory. Files and index entries that a sync engine delivered after the manager last looked at the folder therefore never appear in the list. The fix is to have FRecycleManager.Refresh() run just before FillRecycleList, so each opening of the window reads the bin's current state. The folder watcher could also push bin changes, but refreshing when the form opens is simpler and covers every way the bin gets changed.

Refresh can fail, probably when it tries to save a merged index, and throws EJotterlyException. That failure should not block the form. I catch it, log it with qWarning (which needs QtDebug), and still fill the list from what is loaded. Tests should check that Refresh picks up entries from conflict copies of the index without losing any, and that repeated refreshes settle without rewriting the index each time.